The Ctrl+S tests for pages with unapplied edits find out whether a save happened by deleting the project file first. They then put it back by saving the model directly, behind the window's back. The window should treat its own project file as its own, so these steps may now draw unwanted questions. The tests should check "written or not" and restore state without disturbing the file the window knows.

In CtrlSWithAnEditNotAppliedAsksBeforeItSaves, each case calls QFile::remove(projectFile()) before pressing Ctrl+S. Afterwards it checks QFile::exists against c.written. At the end of each case it calls GetDataCenter()->SaveProject(projectFile()) directly. A missing file, or one rewritten by something other than the window's save command, is probably what the window now has reason to ask about, so the question text in boxes.texts() could stop matching just `asked`. I want the file left byte-for-byte as the window last wrote it, and only its modification time moved back to a fixed past moment.

The fixture gets shared helpers. markFileUnwritten opens the file ReadWrite without truncating it and sets the modification time to a fixed UTC constant from 2001. fileWritten compares lastModified() in UTC against that constant, and any real save gives a newer time. saveThroughWindow sends kCommandSaveProject and processes events, so the window counts the restored file as its own. The same swap applies in the settings and DNP3 leave tests. The test should still pin down that exactly the one question is asked, and for each answer whether the file was written and whether the edits stay unapplied.